Starting playback is inconsistent depending on where the request comes from. The play button, the desktop's media controls, the disc page's Play Movie, the title menu and episode playback each decide on their own what to play. As a result they can disagree about the current title, its start point and its audio and subtitle choices. A disc without titles can leave an old main title behind. Resuming a disc can stall while the drive spins up. Pressing the seek handle without moving it can jump to the end point of an earlier drag. Every route should play the same thing, from the same place.

Right now every entry point writes the play state itself. BDControlsMenu sets mediaKind, currentTitle and titleChosen, stops the engine and calls PlayCurrentTitle. PlayDiscTitle sets currentTitle, titleChosen and startSeconds. PlayFromDesktop has three branches: resume, disc-page play from zero, and PlayCommand. PlayCommand picks between the title, the file and the file chooser. LoadBlurayTitles clears currentTitle on an empty disc but leaves titleOrder alone. VideoPlay reads the track choices from the title and also checks the folder with QFileInfo::exists, even for a disc. With this many writers the fields drift apart.

I want one place that takes a request saying what is asked: Play, Toggle, a Title, a TitleAt with start seconds, or a NewMedium. That place decides, and it owns the current title inside a `pick` struct, so every reader goes through pick.currentTitle. An empty disc then frees titleOrder and asks with no title. That lets DiscMainTitle depend on titleOrder alone. The title's track choices should arrive with the pick, so VideoPlay resets them only for non-disc media. It should test existence only for MEDIA_FILE, since the disc's read already saw the folder. A disc that is gone since then fails in the engine, and the user is told. The desktop asks only when the medium is paused or canPlay is true, so it never reaches the file chooser.

SliderPress should also reset seekTarget to the handle's position, clamped to at least 0. Tests should pin down several things. A press without movement seeks to the handle. Choosing a menu title plays it. Desktop Play resumes a paused medium and otherwise starts the disc page's title. An empty disc stops offering the old title.